The event export code drags in the whole map-feeding layer and the originDisplays window class, just to get the time-unit seconds, the settings struct and each origin's age class. This ties exporting to map code it has no need of. Exports should depend only on the plain display settings and unit helpers, so they can be built and tested without the map and the windows.

Right now the export includes mapFeeding.h. colouringOf takes originDisplays::displaySettings and calls mapFeeding::timeUnitSeconds. The KML writer also finds each origin's age class in a roundabout way: it builds a whole geoMapPoint through mapFeeding::mapPointForOrigin, using a symbol scale of 1, and then reads colorIndex back out of it. That costs an allocation per origin. It also means the KML colours depend on map-point internals. The header pulls in originDisplays.h only for the settings struct.

I plan to move the settings struct, the time units and the age-class rule into small standalone headers. The export can then call displayUnits::timeUnitSeconds and displayUnits::ageClass directly, passing the origin's age divided by unitSeconds. mapPointForOrigin will call the same ageClass, so the map and the KML keep agreeing on class boundaries. The old rule is strict: above the older cutoff gives 2, above recent gives 1, otherwise 0. ageClass must keep exactly those strict comparisons. originDisplays keeps a using alias, and mapFeeding re-exports the names, so other callers still compile. The export command file probably needs its own include of originDisplays.h now. A test should check that KML style indices match the map's colour index for ages exactly at each cutoff and just past it.